Money looks different from one screen to the next. Some places use the locale's own currency format, some put "€ " in front of US-English digits, and some show a bare number. The orders screen's fallback uses the locale currency format. Every screen, printout and workbook should show money one way, "€ 1,234.50" with the minus after the sign, so figures can be compared.

In TfrmOrders::Initialize, when the session supplies no money formatter, the fallback lambda calls QLocale().toCurrencyString(v). That gives whatever currency symbol, placement and negative form the system locale prefers, so the order grids can disagree with the main form. The main form already builds "€ " plus the amount with the minus in front. The other screens each format money their own way too, so the cause is scattered formatting code, not one bad call. Patching this lambda alone would just add another copy.

I'll add one shared moneyText in data/Money.h and have every call site use it, this fallback included. Precision stays a parameter because product prices use 3 decimals and requests use 4. A test should pin down thousands separators, German separators, rounding, "€ -" for negatives, no "-0.00", and empty text for null values.